Right now `--layout auto` is rejected as an unknown layout, so scripts cannot state the default explicitly. When a video carries no stereo data the decoder reports, the tool goes straight to guessing from the file name. It should first use frame-packing information the file itself may hold.

`--on-error` is also meant to cover folder and sequence runs, where one failing pair should be skipped while the rest carry on. Video runs only accept stop or skip, so the same command fails there. Video runs should accept `continue`, treat it like skip, and the help should explain both uses.

Today `ChooseLayout` treats any non-empty `options.layout` as a name to parse. Anything `ParseStereoLayout` does not know throws "unknown layout" with the list of choices, and "auto" is not one of them. With no option given, the order is: `job.sideBySide` means side-by-side left first, then the stream's `info.packedLayout`, then `LayoutFromFileName`, and otherwise an error asking for `--layout`. So "auto" fails even though it means exactly what an empty value already means. I'll make "auto" fall through to the same detection as an empty value, keep the throw for real unknowns, and add "or auto" to the help text.

For detection, the gap sits between `info.packedLayout` and the file-name guess. A file can carry frame-packing information that probably does not surface through `VideoStreamInfo`. I'll call a separate probe on `job.left`, `FramePackingLayout` from a layout_probe header, rather than widening the stream info. That keeps probing out of `VideoInput`, and the probe can probably serve non-video paths too. It fills a text description through an out-parameter, which this caller ignores.

The order matters. An explicit layout, `--sbs` and the decoder's own packed layout stay ahead of the probe, and the name guess stays last because it is the weakest signal. The stereo_layout header is moving from the video folder to a stereo folder, so this include has to change. Other files that include the old path still need a look.

For `--on-error`, the check accepts only "stop" and "skip", and `skip` is true only when the value is "skip". The option is probably shared with folder and sequence runs, where "continue" means skip a failing pair and go on. A video run has no pairs to skip, so the nearest meaning is to skip corrupt packets or frames. I'll accept all three values, update the error message to "stop, skip or continue", and compute `skip` as anything other than "stop". That choice is only sound because validation runs first: any other value has already thrown by then. I'll also rewrite the help to describe the pair case.

Tests should pin these down:
- "auto" picks the same layout as no option.
- A bogus layout still throws and lists the choices.
- "continue" passes validation and behaves like "skip" on a corrupt packet.
- A bad `--on-error` value gives the new message.
- A file with frame-packing data but no `packedLayout` and an uninformative name gets the probed layout.
- `--sbs` and an explicit layout still override the probe.